Numbers can currently be written as text only in round-trip, pattern or integer form. Some output needs a general form instead: at most 15 significant digits, no trailing zeros, and exponent form with "E" only for very small or very large values, where 1e15 reads "1E15".

The formatting helpers today offer formatRoundTrip, which gives the shortest text that reads back exactly, plus formatPattern and formatInteger. None of them caps the output at 15 significant digits, so a value like 1/3 comes out with more digits than a reader wants. I plan to use std::to_chars with chars_format::general and precision 15. It is locale-independent, unlike printf-style %G, and already drops trailing zeros. It also follows the %g rule for switching to exponent form: 0.0001 stays fixed, 0.00001 does not, and 123456789012345 stays fixed while 1e15 switches.

Its exponent text is lowercase, always signed and zero-padded ("e+15", "e-05"), so I rewrite it. The letter becomes "E", a minus stays only when negative, and the plus and leading zeros go. The exponent is never zero in this form, so stripping zeros cannot leave it empty. Zero is handled up front, so -0.0 gives "0" rather than "-0", and non-finite values go through nonFinite. The header comment states the form, and a test pins the cases: -0.0, 1/3, the 1E15 boundary beside 123456789012345, the 0.0001/1E-5 switch, and a large negative value.